When the receiving side cannot keep an incoming file, for example because its disk is full, the transfer goes wrong quietly. The receiver learns nothing about why the file is missing. The sender's view depends on an acknowledgement that does not promise the bytes were saved, so the sender may believe the file was delivered.

What is wanted:
- The sender gets "Files Sent" only when the file is really stored on the receiver's disk.
- Otherwise the sender sees a warning that says the receiver could not receive or save the file, and that the receiver has the reason.
- The receiver sees which file failed, the system's reason, and that the sender is told.

Today sendFinished in the transfer code shows "Files Sent" when the reply equals kc::strm::acknowledgement(). Any other reply gives a short warning: "Datei nicht angekommen: der Empfänger hat den Empfang nicht bestätigt". That warning does not say why, or that the reason is on the other side. On the receiving end, the stream server's tests expect the acknowledgement even for a stream cut off after ten of a thousand bytes. So an acknowledgement currently says little about whether the file exists anywhere. A receiver whose save fails says nothing to its own user, and the sender may be told a file arrived that did not.

The fix I want starts on the receiver. It should acknowledge only once the bytes are on disk, so the transfer object turns that on for its receiver. When a receive fails, the server reports it with a reason, and the chat window shows it as a warning. The warning names the file: I take the part of the tag after the slash, which is probably the sender's base name. It quotes the reason and adds that the sender learns the file did not arrive. The sender's warning grows a parenthetical: the receiver could not receive it whole or not save it, and sees the reason himself. The "no acknowledgement" test row has to use the new text. I put it in one shared string so both rows compare against the same words.

The hard part is testing a full disk. Filling a real filesystem is neither portable nor quick. A read-only folder would give a different error, and it would fail at open rather than mid-write. RLIMIT_FSIZE does what I need. It is per process, it is restored simply, and a write past the limit fails with EFBIG just as a full disk fails mid-file. I wrap it in a small RAII class that saves and restores the old limit. The same class also sets SIGXFSZ to SIG_IGN and puts the old handler back afterwards. Without that, exceeding the limit would kill the test process rather than fail the write.

Sender and receiver live in the same process here, so ordering matters. The sender's source file is 100000 bytes, and makeFile must write it before any limit exists. I install the limit, 4096 bytes, only after offerToBob, held in a std::optional so other rows are untouched. Past that point the sender only reads its file, and reading is not limited. For the "full" row the local file must not be deleted, so the fall-through branch that removes it now excludes that case. Bob announces the incoming name beforehand with expectFromBob on "C:\\voll.txt". That lets the receiving window's warning show "voll.txt", which also checks that the name is cut out of the tag correctly.

The expected receiver text uses strerror(EFBIG), converted with fromLocal8Bit. That way the test follows the system's wording and locale instead of hard-coding a message. The warning arrives through a queued connection, so I wait for it rather than checking at once.

The test should pin down several things. The sender sees the unacknowledged warning, and "Files Sent" never appears. The receiver shows exactly the "nicht empfangen" sentence with the system's reason, and never "Datei erhalten". No save dialog opens. Elsewhere, the stream server tests should now expect no acknowledgement and the reason "nur 10 von 1000 Bytes angekommen" for a short stream, and no acknowledgement when an abort cuts a transfer short.